The degree table, shown in the window for choosing a degree and by dopas-fit --degrees, is built from bare points and a maximum degree. It hard-codes df = N − m − 1 and k = m + 2 in its statistics, and it cannot be stopped once started. It also holds the Polish wording of its suggestion and row remarks, so the fitting code mixes arithmetic with user-facing text. The table should take the same fit request as the accurate fit. It should count parameters and degrees of freedom the way that request defines them, and a caller waiting on a long build should be able to cancel it.

BuildDegreeTable now takes Points and an int maxDegree. Each row gets degreesOfFreedom documented as N − m − 1, and the header describes AICc and BIC with k = m + 2. SuggestionText and RowRemark sit in the same header and return Polish strings, which is why it includes <string>. The accurate fit and FitNested are moving to a FitRequest plus an optional std::stop_token. The accurate fit's record now stores pointCount, parameters and degreesOfFreedom taken from the request, and its older std::atomic<bool>* cancellation is being replaced. If the table stays on Points, it becomes the one place that still works out degrees of freedom itself. It could then drift from the fits it claims to reproduce row by row.

So BuildDegreeTable will take a const FitRequest& and a std::stop_token defaulting to empty. request.degree serves as the upper bound 1 .. M. The header comment will point to FitRequest::DegreesOfFreedomAt and FitRequest::FreeParametersAt instead of the fixed formulas, while noting that they come to N − m − 1 and m + 1 in the plain case. I could have kept the old signature with an extra stop argument. That would still leave the table unable to see anything the request decides about parameters, so passing the request through is the consistent choice. DegreeRow gets a parameters field next to degreesOfFreedom so the table can show both. For AICc and BIC I will use k = p + 1.

The Polish sentences move out to a texts layer, which the tests reach as dopas::texts::SuggestionText and RowRemark from texts/DegreeTableText.h. This keeps the fit code plain C++ with no wording in it. Every caller of those two functions, probably the window and the command-line tool, has to switch includes. Callers of BuildDegreeTable change to brace-initialising a request, for example BuildDegreeTable({points, bound}). The include moves from Points.h to FitRequest.h, and <string> gives way to <stop_token>.

Validation stays as before, now expressed through the request. Empty points, a size mismatch or a non-finite value throw std::invalid_argument, as does a bound outside 1 .. HighestMaxDegree(N). A requested stop throws FitCancelled; I should probably pass the token into FitNested rather than check it only between rows. Rows whose degree the points do not fix keep their missing marker. Rows with df = 0 still leave s, adjusted R² and the other df-dependent figures absent.

Tests need to confirm that every column still agrees with R under the new call. Each row should equal FitAccurately({points, degree}), including the parameters and degreesOfFreedom it now carries. Leave-one-out RMSE should still match explicit refits. The suggestion sentences should come out unchanged from the texts layer. A test that the build throws FitCancelled when the token is already stopped would pin down cancellation.